Printing the front and back of the Alcabala form has no shared way to hand the templates the records they read. There are also no agreed titles for the two sides. Each caller must wire the declaration and taxpayer rows into the renderer's data by hand. We want a single way to do it, so print dialogs, status windows and printer jobs stay consistent.

Today the header lists the data view names, including VistaAlcabala and VistaContribuyente, the nine template names, Plantillas() and BuscarPlantilla. Nothing ties a concrete declaration and taxpayer Registro to those views. Every place that prints the front or back probably builds the renderer's DatosInforme itself. It also picks its own title text. I want one function, DatosFormulario, that fills datos.actuales with the two view names mapped to the caller's records. I also want two title constants, "Anverso Alcabala" and "Reverso Alcabala", for the dialog, status window and printer job. That means this header has to include registro.h and renderizador.h.

The map stores pointers to the records, not copies. The comment has to say that the records belong to the caller and must outlive the run, or a temporary passed in would dangle. Callers that build this data themselves probably need a look so they switch over. A test should check that both keys point at exactly the records that were passed in, and that nothing else is inserted.